When the report preview opens in TfrmReportes, the buttons of the reports screen underneath show through the preview area. This is worst when the browser has no PDF viewer and the document frame stays empty. The preview should fully cover the screen behind it so only the preview and its own controls are visible.

In the TfrmReportes constructor, frmReportePreview is created as a ui::Panel with bounds 0, 0, 865 by 494 + 25. It starts hidden and holds UniURLFrame1 aligned to Client plus UniButton1. No background color is set on it, so it is probably transparent. When the URL frame renders nothing, as happens in a browser without a PDF viewer, the form's other controls below the panel remain visible and look clickable.

The simplest fix is to make the panel itself opaque white with setColor(0xFFFFFF). That way it hides everything beneath it whatever the URL frame manages to draw. Coloring the URL frame instead would not cover the strip the button sits in. Hiding the other controls while the preview shows would mean tracking their visibility state. I'll add a short comment explaining why the color is there. A check should confirm that with the preview visible and an empty frame, none of the underlying buttons are drawn or reachable.